Several test sources do not match the project's formatting style: some lines run too long and access specifiers sit at the wrong indent. The test files should be brought in line with the formatter's output so format checks pass and diffs stay clean, without changing test behaviour.

In the result-code table test, `CodesWithoutARowYieldTheUnknownRow` loops over a braced list of codes. It holds neighbours of real codes and header codes without a row: 0x00000001, 0xE0001001, 0xE00012A7, 0xFFFFFFFF, `KVLIB_ERR_UPLOAD_CACHE_UPDATE`, `KVLIB_ERR_CLEAN_SYSTEM_REFUSED` and `KVLIB_ERR_BT_INVALID_CHANNEL`. The list starts on the same line as the `for` header and runs past the width the formatter now enforces. The fix is to break after the colon and start the initializer list on its own, more deeply indented line. This matches how the formatter wraps the long `EXPECT_EQ` and `EXPECT_NE` calls in the log tests and how it indents `public`, `private` and `protected` there.

The code set and its order stay exactly as they are. So do the loop body and the checks that each lookup yields the `KVLIB_ERR_UNKNOWN` row. No assertion changes, and no new test is needed. The one thing to confirm is that the tests still build and pass unchanged, and that running the formatter again leaves this file untouched.